When scrolling the thumbnail browser with the mouse wheel fails, the error is silently discarded and leaves no trace. The form should still stay as it was and the wheel event should still be consumed, but the failure should be reported, saying what was being done, like other guarded operations.

The wheel event filter passes non-wheel events on to QObject::eventFilter. For a wheel event, it checks whether Shift, Control or Alt is held, works out a step count and calls EventMouseScroll on the target once per step with 1 or -1. All of this sits in a bare try/catch(...) whose only trace is a comment. Afterwards it returns true, so nothing inside the form scrolls by itself. Sibling places such as the panel command runner, the folder listing and the drop handler have the same silent catch, and they are moving to the shared GuardedWork::Run helper, which takes a short description of the work. I'll use it here with "scrolling the thumbnails" so a failure is probably reported in one consistent way and not lost.

The body becomes a lambda that captures by reference, so event and target stay reachable. I need to check the part of the body between the modifier test and the loop: if it exits early, that exit has to become a plain return from the lambda. The non-wheel early return and the final return true stay outside the guard. The comment about leaving the form as it is moves above the call. A test should show that a wheel event is still consumed when EventMouseScroll throws, that the failure is recorded with this description, and that non-wheel events still pass through.